Before an import, the host reads the whole ADIF file into one string and keeps a per-record entry for every record. A scan of a very large log therefore needs memory in proportion to the file's size, and more again for the record list. All that the host uses is a record count, the operators by frequency, and the dates. The scan should read the file a piece at a time and keep only those counts, so memory stays small whatever the file's size. Its results must be exactly those of scanning the whole text at once.

Today ScanSource checks that the path is a regular file, asks for its size, resizes one string to that size and reads the file into it. A comment there says a stream copy would hold the file twice. It then calls ScanAdif on DecodeAdifBytes of the buffer. The resulting AdifScan holds a vector of ScannedRecord, one per record, each with an operator call and a QSO_DATE. So the memory cost is the raw bytes, plus the decoded text, plus a record vector. Yet the callers only use records.size(), the operators list, and the dates.

I want to make AdifScan a set of counts. records becomes a long. Each record's call and date fold into datesByOperator, keyed by operator ("" when there is none), then by an 8-character QSO_DATE, then a count. A new ScanAdifFile(path, scan, pieceBytes) reads in pieces, 1 MiB by default, and returns false when the file cannot be opened or read. That is the outcome ScanSource now turns into "cannot read". Its empty check becomes records == 0, and OperatorNote prints std::to_string(scan.records). Other users of the removed records vector or ScannedRecord probably exist and still need a look.

One option is to keep decoding the whole file and only slim the record list. That still holds the file in memory, which misses the point. The other is to run ScanAdif over chunks one after another, but tags, values and terminators cross chunk boundaries. The file reader has to carry its state across pieces. Encoding is part of that state: the BOM, or its absence, is only known from the first bytes. A UTF-16 code unit can split across pieces, so can a surrogate pair, and so can a multi-byte UTF-8 sequence such as the emoji or "é" in the test pieces. The simplest guarantee is to keep ScanAdif as the reference and require that the file path yields identical results.

The edge cases are the ones the existing table already covers: header or no header, lower-case tags, UTF-16 with and without BOM, a trailing record without <EOR>, empty files. There are also ones that chunking adds. A "<" can arrive alone at the end of a piece. A length such as <OPERATOR:99> can run past the end of the file. A value like "x<y>z" contains angle brackets. And a piece size of 1 splits everything.

For tests, the ScanCase table's records field becomes long and compares to scan.records directly. I write each case's bytes to a TempFolder file and scan it with pieces of 1, 2, 3 and 1<<20. An ExpectSameScan helper compares the count, each operator's call and records, and the datesByOperator maps. A missing file must return false.

I also add a randomized test. A seeded mt19937 runs 1500 rounds, each concatenating up to 30 fragments from a fixed list. Every third round it converts the text to UTF-16LE with a BOM via Utf16 from the text header. It compares ScanAdifFile, with a random piece size of 1 to 17, against ScanAdif of the decoded whole, and stops after the first failure. The failure message should carry the text and the piece size.